When a calculation book is written, the program hands it straight to the desktop opener. Nobody is told where the file was saved, and if no opener such as xdg-open exists, nothing at all happens. Users should see the book's full path after saving and choose to open it, open its folder, or just close. Without an opener, they should be told to find the file and open it in Word or WPS.

Today the panel context's opener calls m_bookOpener directly. The book is launched unasked and its location is never shown. When xdg-open is missing, the user gets no feedback. I want a notice that names the full path and offers 打开, 打开所在文件夹 and 关闭. When there is no opener it should explain that and offer only 关闭. The natural place is the ShellDialogs interface, next to the other pure-virtual dialogs, returning a small BookSavedChoice enum. MainWindow then acts on the choice, and the scripted test dialogs can record each notice and answer from a queue.

MainWindow decides canOpen from whether an opener is set and whether the availability check reports one. When canOpen is false it ignores the choice entirely. "Open folder" passes the absolute directory of the path to the same opener. Tests should cover several things: the noticed path is absolute and exists, 关闭 opens nothing, and the folder choice opens the books folder. Without an opener, the notice must carry canOpen false and nothing gets opened. The real message box should offer the right buttons in each mode and include the path in its text.